Every part of the results code keeps its own copy of the results table's column list. That covers the schema, the insert statement and its values, the viewer's mapping of listing cells to fields, and the report's tag-to-field mapping. Adding or reordering a column means editing all of these by hand, and any slip silently shifts values into the wrong fields. I want one authoritative description of the columns that everything follows. I also want the file-open error helpers and the stdio closer, now duplicated across files, shared instead.

Right now viewer_row fills an _r_results by hand from the listing's cells, position by position: id at 0, date at 1, and so on through text_act_b at 31. Background correction is special-cased as trim_control of cell 29 compared with "1". The same knowledge appears again, in other orders, in the CREATE TABLE text, the INSERT column list and insert_values, and the report's row_value switch. Nothing ties these together. This file also defines its own file_failure, and the report code has its own cannot_read and file_closer. Those are the same things in two places.

I'm introducing a single column table, results_columns(), where each entry carries its name, declaration, schema and save positions, report tag, a field accessor with a set, and a save_text. viewer_row then becomes a loop over results_column_count that calls field.set with cell(cells, i). This relies on the listing's cells coming in the table's order, and I'll state that in a comment. The query that produces the listing still needs a look to confirm its column order matches. I prefer a data table over a generated switch or macros because the schema, insert and report code can all walk the same entries. The file_failure helper moves to a shared header, probably alongside the closer in file_closer.h, and this file includes that header instead of defining its own.

Some edge cases need care. A short row must still yield empty strings, which cell already handles. The background-correction setter has to keep the old behaviour of trimming control characters and treating only "1" as true. A test should build a full listing row and check every field lands where the old hand-written mapping put it. It should also cover a truncated row, and a bgn_corr cell of "1" with trailing control characters.